The statistics flag handling (copy, print, reset) is tested on its own, apart from the test that feeds the statistics through timed calls. This splits one statistics flow across two tests. I want one test that fills the statistics with timed calls, checks the copied report, and then checks what each flag value does.

Today `TimedCallsFeedTheStatisticsReport` drives timed calls and checks the copied block: the `kDemodAll11n` row, count 2, totals 160 and 120. `StatisticsFlagsCopyPrintAndReset` starts from a fresh fixture. It counts one `kDemodAll11n` call of 30 into a new zeroed block, then checks that flags 0 leave `block[1]` at 0 before trying flag 2 and the others. I am merging the second test into the end of the first and renaming it `TimedCallsFeedTheStatisticsWhichFlagsCopyPrintAndReset`, which fits how the other suites are being consolidated.

Once the two tests share a fixture, the timed calls' totals are still in the statistics. The flag checks expect only the single 30-unit call, so I first call `Tevra_Stat_Measurement(1, nullptr)`, which I expect clears the statistics without copying. I should confirm that flag 1 tolerates a null block. Any trace lines the timed part wrote would confuse the later print checks, so I call `markTrace()`, which probably makes those checks look only at lines after this point. The `block` array already exists, so I reuse it and zero it with `std::fill` rather than declaring it again. The assertion that flags 0 do nothing still holds only if that reset really empties the counters.